Every raster reader repeats the same loading boilerplate: begin the load, read the header, rewind to the base position, check the picture size, then decode. Each also keeps its own format-name string and its own class-registration block. The PCX/SCR reader is one of them. Because all of these copies are hand-written, readers can drift apart, and the error raised for a bad header looks the same as the error for damaged pixel data. I want the PCX reader to use one shared load sequence and registration, like the PSD, SGI and RLA readers, and to report pixel-data failures as bad image data rather than an unrecognised format.

Right now TPCXGraphic::LoadFromStream runs the whole load by itself. It calls BeginLoad, calls ReadImageHeader for image 0, raises RaiseInvalidFormat(kFormat) if that fails, seeks back to BasePosition() and calls CheckPictureSize. Only after all that does it do the PCX-specific work: plane and bit checks, palette handling, RLE decoding and interleaving planes into scan lines. The file also defines its own kFormat string, "PCX or SCR", and a StaticClass/PCXGraphicClass pair that builds a TGraphicClass with a factory lambda. That is why it includes <memory> and formats/reader_classes.h. The PSD, SGI and RLA readers have the same prologue and registration, so I am moving all of them together.

The cause is that the reader base offers no hook between "header accepted, stream rewound, size checked" and "decode the pixels". Every reader therefore overrides the whole LoadFromStream. I will make the reader override LoadPixels(TStream&) instead and drop the prologue. The shared sequence in the base probably does BeginLoad, the header read, the rewind and the size check in the same order. I need to confirm that it rewinds to BasePosition() before calling LoadPixels. The PCX body calls ReadStreamRest and then takes subspan(kPCXHeaderSize), so it assumes the stream sits at the start of the header, not after it. If the base skipped the rewind, the pixel offset would be wrong by 128 bytes without any error.

I considered keeping LoadFromStream and only factoring the prologue into a helper each reader calls. That still leaves one copy of the call order in every reader, plus a local format string and registration. A template-method hook removes that repetition. The format name follows the same idea: every kFormat use becomes kFormatName, which is probably supplied per class through the base or the class header. I need to check that the PCX value keeps the "PCX or SCR" text, because it appears in error messages. Registration by name "TPCXGraphic" also has to keep working through whatever shared mechanism replaces StaticClass. Any code calling PCXGraphicClass() needs a look.

Errors now split by stage. A header ReadImageHeader rejects is still the shared sequence's job and presumably stays an invalid-format error. Every failure inside LoadPixels becomes RaiseInvalidImage(kFormatName). That covers a BytesPerLine smaller than PackedRowBytes for the width and bits, RLE output that does not fill the buffer, and uncompressed data shorter than the total. The file is recognised as PCX by then, so "invalid image" describes the problem correctly. CheckedBufferSize, CheckPackedData and PackedRowBytes keep their checks and only receive the new name.

Edge cases to keep in mind: ProbeStream still accepts manufacturer 0x0A or 0x0C with versions 0, 2, 3 or 5 and encoding up to 1, and ReadImageHeader still accepts 0x0A or 0xCD. This refactor leaves that logic alone. The 4-plane, 1-bit case still falls back to pf4bit when the colour manager returns pfCustom. The palette setup and scan-line copy loop do not change. The width and height used in LoadPixels still come from ImageProperties(), which depends on the base having run ReadImageHeader first.

Tests should pin down several things. A valid RLE and an uncompressed PCX both decode to the same pixels as before. A file with a bad manufacturer byte still fails as an invalid format. A truncated RLE stream, a short uncompressed stream and an undersized BytesPerLine each raise the invalid-image error with the PCX format name. Loading from a stream that does not start at offset zero still works, which proves the rewind. Creating the reader by its registered class name still works.